In this header, the `public:` and `private:` access labels in `AutosaveLocationError` and `AutosaveStore` sit flush at column zero. The project's style expects them indented by two spaces. The file should follow that convention so it reads consistently and passes formatting checks, with no change in behavior.

In both classes the access specifiers start at the left margin, while the members are indented four spaces. This is purely a layout inconsistency. The class bodies, the `Kind` enum, the `Environment` struct, `waitUntilIdle()`, `defaultDirectory()`, `migrateLegacyIfNeeded` and `performWrite` keep their current text. What needs fixing is the spacing: each label should sit two spaces in, halfway to the member indentation. That is probably what the formatter configuration (an AccessModifierOffset-style setting) produces, and re-running the formatter would likely give the same result.

I'm touching only the four label lines so that nothing semantic moves and the change stays easy to review. The comments and declarations already match the member indentation and stay as they are. Other headers may carry the same flush-left labels and probably deserve the same pass, but I'd check rather than assume. No test can observe whitespace. The only thing to confirm is that the build still compiles and that any format check accepts the file.